Loading the player options reseeds the game's shared random generator from the clock and then draws from it to make the player identifier. Any seed the game set at start-up is lost and its random sequence shifts. Reading options should leave the game's generator untouched. Two players starting at the same moment should still get different identifiers.

Right now LoadPlayerOptions reads steady_clock, casts the milliseconds to 32 bits and calls SeedRandom before it even checks for the file. So every load, including the read-back on later starts, throws away whatever seed the game chose. MakePlayerIdentifier then draws nine digits through RandomInt, which moves the shared sequence on. A game that seeds once and expects a reproducible sequence breaks on either count. Also, two first starts in the same millisecond give the same identifier. Dropping the reseed alone isn't enough, because the identifier would then come from whatever state the game is in. With a fixed seed, every player would get the same digits.

So the identifier gets a generator of its own, a local std::mt19937 seeded from EntropySeed in the random module. EntropySeed tries random_device, and if that throws it falls back to a mixed clock, pid and call counter. Digits stay '0' + n % 9, so each is still 0 to 8. The header comments on both functions need updating. A test should seed the game generator, then load both a fresh folder and an existing one and check RandomState is unchanged. It should also check that a second fresh folder gets a different identifier.